The synthetic scene generator can only draw each hand in one way: palm and closed fingers along the forearm, which is the hand the body trackers expect. A palm analysis needs something more. It needs scenes where a raised hand faces the camera with five spread fingers, taps its index finger and closes to a fist. It also needs ground truth for those hands, so the palm analysis can be tested against it.

Today a Pose carries only where each hand is, in its hands targets, and a Body placed from it carries joints and directions. Nothing describes how the hand itself is shaped. So the painter and the truth writer have no way to tell an open, spread hand from the default one, and a script has no way to ask for one. I want the shape to live in the pose, per hand, as plain floats: open, fingers (an overall finger length scale) and index (an extra scale for the index finger). Then Interpolate can blend shapes field by field the same way it blends positions, and a fist or a tap grows smoothly over a few frames instead of jumping. A bool or an enum would have forced a hard switch.

Defaults must reproduce the current hand exactly: open 0 and both scales 1. That way every existing script and tracker test is unchanged. The drawing switches to the open hand from open = 0.5 on. PlaceBody has to copy the shapes into the Body, because the painter and TruthFor work from the Body and not from the Pose. Downstream, the palm truth derives open, fist and tapping from thresholds on these fields. A test should pin down a few things: defaults give no open palms, interpolation at the midpoint gives midpoint shapes, and the palm script's labels line up with the truth flags.